The form's handlers reach the calculator's state and its window wrapper through one-letter members, S and W. In code that mixes control names like Panel34 and ForwardPower with arithmetic wrappers like X, those single letters are hard to read and hard to search for. The members should be renamed to descriptive names, state and window, everywhere the form uses them, including the power meter and coupler directivity handlers. Nothing visible to the user changes: every field, spin button and read-out behaves exactly as before. The point is a clearer codebase for whoever maintains it next.

The power-meter handlers in this file read and write the form's state through a member called S and update the screen through a member called W. ForwardPowerChange and ReflectedPowerChange copy the field's value into S and then call UpdateVswr and RecalculateAll. The spin buttons step ForwardPower, ReflectedPower or CouplerDirectivity by their step constants, clamp at the floor on the way down, and then write the result back. For the two power values that write-back goes to the field through SetValue. For the directivity it goes to Panel34 as text with " dB" appended, followed by UpdateVswr.

Nothing here is broken. The problem is naming. S and W are single letters sitting among identifiers like X, Panel34 and SpinButton113, so a search for "S." turns up noise, and a reader new to the form can't tell what either one holds. I'm renaming the members to state and window. Those words say what the members are, and they fit how the code already describes itself: a comment elsewhere talks about "the values the passes left in the state".

I could add reference aliases and keep the old names working during a transition, or rename only the busiest files. But the old names would then survive indefinitely, and two spellings for one object is worse than one short name. So I'm doing a mechanical rename across every user at once: this file, the impedance and wavelength recalculation, ResetDefaults and SelectBand, and the combiner handlers. The combiner handlers matter because the free function ShowZRequired reaches in through f.S and f.W, so those become f.state and f.window too. The member declarations in the form's header have to change as well, and I still need to check for any other free functions or tests that touch f.S or f.W.

The edge cases are about keeping behaviour byte-for-byte the same. The clamps must stay strict less-than comparisons against kForwardFloor, kReflectedFloor and kDirectivityFloor. The up-clicks on the power spins still have no ceiling. The directivity text keeps its " dB" suffix here, while ResetDefaults writes Panel34 without the suffix. That mismatch is existing behaviour, and I'm leaving it alone in a pure rename. I also need to watch that no local variable or parameter named state or window shadows the new members, and that window doesn't collide with some other identifier in the form's scope. The compiler should catch any clash.

Tests should pin down that the behaviour is unchanged. Stepping ForwardPower down below kForwardFloor should leave exactly the floor in both the state and the field. The same goes for ReflectedPower, and for CouplerDirectivity, whose Panel34 text should read the floor value with " dB". An up-click should add exactly one step. ResetDefaults should still produce the same field contents. If the existing tests refer to S or W, they get the same rename and should otherwise pass untouched.